When Minpoly over the integers runs with interrupts allowed at any time, an interrupt can open a command level inside the coefficient-bound computation (gershgorn). If that level is abandoned, the temporary quoly values the routine built (running sums, powers, binomials, the best bound so far) are never given back, and the node pool loses them for the rest of the session. Abandoning Minpoly at any poll, whether early or late, should leave no values held. The result variable should also stay unassigned, as it already does, so that repeated interrupted runs do not slowly exhaust memory.

Right now gershgorn builds zero and r, one s per row, then best, p and b, and in the second loop an f and a t on each pass. It frees each one by hand with free_quoly: s and f and t inside their loops, and p, b, r and zero at the end. On the normal path this balances. But the loop over k calls check_interrupt() on every pass. With danger_ok set, that poll can run a command level, and if the user abandons it, control leaves by an exception (TopLevelJump, as the test helper throws). Nothing on the way out frees what gershgorn holds, so every live quoly leaks. The earlier abandon(entry_not_number_254_error) only runs before anything is allocated, so it is not the problem.

I want ownership that is tied to scope. nodes::OwnedValue, declared in numbers/node_handles.h, should hold a quoly in its public q member, give out its address through cell() for the out-parameter routines (quoly_set, quoly_add, fast_quoly_mult and the rest), free it when it goes out of scope, and let release() hand it off. I could wrap the loop in try/catch and rethrow, but that repeats the free list in two places, and every polling routine would need the same boilerplate. The handles let the explicit frees disappear. Each local's lifetime then follows its block: s is freed at the end of each row, f and t at the end of each k pass, and the rest when the function exits either way.

The swaps need care. std::swap(s.q, r.q) and std::swap(t.q, best.q) exchange the raw pointers, so each handle still owns exactly one value, and the loser is freed when its handle dies. At the end, free_quoly(n) followed by *n = best.release() moves ownership out, so best's destructor has nothing to free. I should check that OwnedValue cannot be copied (copying would cause a double free) and that a default one starts out null, since quoly_set is given a null cell today. fast_quoly_mult and fast_quoly_quot take both arguments by cell. Passing r.cell() and f.cell() there is fine as long as those routines do not take over the second operand, which matches how the current code treats them.

Other polling routines along the Minpoly path, such as the image computations, probably need the same treatment. I should look at them too, because the test abandons at late levels as well.

The test should run Minpoly([s], 1) on a banded 10×10 sparse array with interrupts requested, and abandon at level 1, 4, 12 and 30. For each, it should check that exactly that many levels opened, that r is still "none", and that NodeBalance shows no node held afterward.